The same UTF-8 bytes-to-QString helper is copied privately into several translation units, and column boxes are still named by loose unscoped enumerators. The conversion should live in one shared place, and column lookups in this file should use the scoped column-box names that the rest of the code is moving to.

This file defines its own anonymous-namespace FromBytes, which wraps QString::fromUtf8 with an explicit qsizetype length. The sheet model keeps an identical copy, and the two can quietly drift apart. I'll delete the local definition and include the shared app header, app/Utf8Text.h. Because the calls keep the name FromBytes, nothing else in the file has to be rewritten. I still need to check that the header declares exactly that signature, taking a std::string_view. If it differs, overload resolution could pick something unexpected.

The column enum is becoming scoped, so DateBox no longer compiles. In DatedRows I switch to ColumnBox::Date. The early return when the column index is 0 stays as it is, so an unmapped date column still gives an empty vector. Other unscoped names in this file, such as other boxes or unit kinds, probably need the same treatment. A test should confirm that DatedRows behaves the same, including the empty result when there is no date column, and that non-ASCII cell text still converts correctly.